Two layer tests check that FillBox returns 1 even though the call only clears the back buffer before the real checks. That ties unrelated tests to a return value of a setup helper. If the helper's result changes, the tests break for no reason. They should only check the layer and presenting behaviour they are named for.

In NothingIsDrawnOnceTheDisplayIsReleased and PresentingCopiesOnlyItsRectangle, FillBox on DrawTarget::of(context.backDc) covers 0,0 to 640,465. In the first it paints colour 0; in the second it paints makeColorRef(255, 0, 127) before PresentScreen. Both wrap the call in EXPECT_EQ(..., 1). The tests care about what ends up in the window and the released display: windowPixel, backPixel and released->row. The fill's return value tells them nothing. The same pattern is being dropped for drawTextAt in the font tests, so the drawing calls' return values are probably changing or no longer meaningful. I still need to look at FillBox's declaration to confirm.

I simply call FillBox as a plain statement and leave every pixel expectation as it is. The first test keeps checking that the window still shows 0x0F0F0F at kLayerX, kLayerY and that the released display keeps 61. The second keeps checking that backPixel(0, 0) is 255 and windowPixel(639, 464) is colorOf(255). The second test's checks already show the fill happened, so nothing is lost. Any other callers that compare FillBox's result also need a look.